Turning or flipping a card in the collage print editor judges whether the card's picture can be reloaded from disk by looking for a '<' anywhere in its file name. A real file such as "a <été> b.jpg" is then handled like a clipboard or cut picture. Real files should be recognised whatever characters their names contain, and the rule should match the viewer's elsewhere.

In transform_card, reloadable is true when the card exists and its file_name has no '<'. That test is meant to exclude the pseudo-names such as "<clipboard>" and "<cut>", but it also catches any real path containing '<'. It differs slightly from the copies elsewhere, too: C_Image::is_file and the is_file_name helpers in the viewer code also reject an empty name, while this one does not. The same idea has been copied into several places and each copy can drift, so I put the decision in one place, Image_file_name::names_a_file, and call it here and from those other spots. I do not tighten the character check only in this file.

The helper probably has to single out the bracketed pseudo-names, keep rejecting an empty name and accept any other path, including ones with '<' or '>' inside. This file needs the images/image_file_name.h include. A test should turn a card whose file name contains "<...>" and check that it is still treated as reloadable. It should also check that a "<clipboard>" card still is not.